A one-line text cell can hold line breaks that its editor cannot type. This happens when a cell copied with its line break is pasted over it at rest, or when a record is read from a file. If the user then opens that cell's editor with F2 and leaves without changing anything, by Return, Tab or Escape, the grid should still hold and show exactly what it did before. Today leaving an unchanged edit can lose or refuse those line breaks. That quietly alters data the user never touched, or blocks them from leaving the cell.

When an edit is stored, SpreadGrid::endEdit passes the editor's text through grid::acceptInput using the cell's own format. For a one-line text cell that format is probably not multiLine. So the check likely treats the CR/LF it finds as input the cell cannot take. It then either rejects the text, which gives a beep and keeps the editor open, or cuts it down. The editor still had the line breaks because the cell handed them over when it opened. Nobody typed them, so they are the cell's content, not new input. A paste at rest already keeps them. The roster's cells show that, and so does the new table case for the 様式４ 名称 cell, where the quoted "本社\n営業部"\r pastes in at rest as "本社\r\n営業部".

One fix would be to compare the editor text with the cell's text and skip acceptInput when they match. I prefer to read the editor's text as multi-line whenever the cell kind is CellKind::Text. I do that by copying the format and setting multiLine before calling acceptInput. That also keeps breaks the user left in place while changing other characters, and it does not loosen code or date cells. The editor itself stays one-line. An editor paste of the same clipboard text still keeps only the first line, "本社", as the table case records.

Escape should already leave the cell alone. Return and Tab go through store, so all three keys belong in one loop. I also want more than one kind of cell: the roster's 経歴, the 様式４ 名称 one-line cell, and 様式１ 部局名, which is multi-line already, as a control. For each cell and each leaving key, the test seeds the text and opens the window. It sets focus and the active cell, then asserts the grid shows the text with its CRLF. It presses F2 and asserts edit mode, then presses the key. After that it checks that edit mode ended and that both the stored value and the grid's text equal the seed. Between iterations the test closes the documents and flushes deferred deletes, as the existing test in this file does.

Other grid behaviour in this work probably needs a look too: wrapped painting of long words, and capital-letter typing that respects the length limit. These are separate from this test file. Here the two things to pin down are the at-rest versus editor paste difference and the unchanged round trip.